The technical service list is slow on a database with many years of jobs. Every refresh reads each job's long notes, and the account picker loads every account at once. The list and the picker should read only what they need, so that opening and filtering stay quick. The printed receipt must still show every field of the job.

Today secim() selects every column of teknikservis for the grid. That includes model, ariza, yapilan_islem, sonuc and teslim_alinanlar, which the grid never shows but which make up most of what is read. I'll give secim a flag for the full set. The list asks for only the grid's columns plus cariid and durum, and fisAc asks for everything, since the receipt needs the notes. The customer-name filter currently runs a subquery over every account. Because c is already left-joined, I can test trkucuk(c.CARIADI) directly, which checks only the listed jobs' customers. With a left join, jobs that have no matching account drop out when that filter is set, as they do today.

cariAra loops fetchMore until the whole account list is loaded. I'll drop that loop and let the combo box fetch as it scrolls. cariSatiri then can't assume every row is loaded, so it has to fetch more rows as it goes until it finds the account or runs out. The header comments on model() and cariAra need updating to match. Tests should check three things: that the list model no longer carries the note columns while the receipt still gets them, that the name filter matches as before, and that cariSatiri finds an account beyond the first fetched batch.